When a parsed document holds "-0", writing it back out loses the sign. The container comes out as "0", which reads back as a different kind of number, so a round trip changes the value. Containers holding a signed zero should be written exactly as read, with "-0" preserved.

`whole` in `WriterCore` takes a shortcut. When a container fits the remaining byte budget and nests within the depth limit, it hands the whole subtree to the library's document writer through `render_value` and appends that text. The token renderer is used only when the shortcut declines. The trouble is that the reader turns "-0" into a signed integer whose value is 0, and the library's writer prints that as plain "0". Any container rendered in one piece therefore drops the sign, while the token renderer writes "-0".

The fix is one more refusal in `whole`: if `holds_signed_zero(node)` is true, return false before rendering. The writer stays untouched and the token renderer takes over. The check reads each node of the subtree once. I place it after the cheaper size and depth checks so it only runs when those checks pass. Patching the library's output afterward would be fragile, so I don't do that. I also update `whole`'s comment.

A test should write arrays and objects holding -0, including nested ones, through the writer. It should check for "-0" in the output and for the same bytes as the token renderer.